Skinned controls still look wrong in two common cases. First, a list placed inside a plain layout holder widget, rather than straight on the form, shows the holder's palette colour through its transparent section instead of the form's skin. It also keeps that wrong colour after a live skin change. Second, tables do not wear the skin fully. Their grid lines keep the platform colour rather than something that fits the skin's base and text. Their corner button also ignores the skin's button colours, both at rest and when hovered.

Today a skinned child asks its direct parent for a background with SkinCmdGetBackground through RequestParentBackground. If the parent does not answer and no drawing is wanted, the request takes the parent's colour. A plain QWidget used as a holder never answers skin commands, so the list ends up with the holder's palette, such as the fuchsia-like colour set on it, instead of the form's cache. A holder that paints nothing (no autoFillBackground, not opaque, not styled, not a window) really shows its parent. In that case the question should pass up the chain, and a bitmap answer's offsets should be shifted by the holder's position.

That fix lives in the background helpers, as a ShowsParentThrough predicate used inside RequestParentBackground, and not in each adapter. It only applies when drawIt is false. When drawIt is true, painting the holder into the request is already the right thing to do. I could special-case QWidget by class name, but the attribute checks state the actual condition: a widget that fills its own background must keep answering with its own colour. Recursing keeps nested holders working. The offset adjustment happens only for Kind 2, a bitmap reference; a colour answer needs none.

For tables, the grid colour comes from the style through SH_Table_GridLineColor. The adapter style can answer it when an option is given, using a colour one fifth of the way from base toward text. With the skin's base of 250 and text of 7, 8 and 9, that gives 201 in every channel. The corner button is a direct QAbstractButton child of the table. Walking the controls should probably reach it and give it a button adapter. That needs checking in the walker, since the new test assumes it. Hover should switch it to the section's HotColor.

Edge cases include a holder with autoFillBackground set, which must still answer with its own colour. A holder that is a window stops the recursion. After a skin change, the list's Base palette has to follow the form's new colour. So the test broadcasts SkinCmdSetSkin and SkinCmdRefresh, rebuilds the form's cache, and checks the palette again. A related container test gives the scroll box content a palette of its own. It checks that a disabled TsButton on it blends half-way toward the box's section colour, which depends on the same passing-through of the question.

The tests I want do the following. A list in a holder at 21,11 with the list at 5,6 gives a first pixel equal to the form cache at 26,17. Its Base colour matches the form's SkinCmdGetColor answer, then becomes 30,60,90 after the live change. A table viewport pixel at the first column's right edge reads 201,201,201. The corner button's middle pixel equals the button section's Color, then its HotColor after an Enter event.